Glass test reports can expire, but the report reference in field 5 of a glass record only carries the attached date and a valid or invalid status. We want the reference to be able to carry an expiry date after the status. The status reading has to ignore that expiry, and changing the status must not lose it. Users should see when a report has expired or is about to.

Today ReportStatusText finds the first '[' and reads whatever follows it as the status mark. A '+' gives "Report Valid", and anything else gives "Report Invalid". WithReportStatus rebuilds the reference as the stem plus a new "[+/-yyyymmdd]", so it drops anything that came after. Once a reference can also hold "[expires yyyymmdd]", a reference with only an expiry would read as "Report Invalid". Setting a status would also throw the expiry away. I'm putting the expiry parsing in dataset/ReportMark.h with ReadReportMark, so every reader agrees on it. I'm not adding another ad-hoc bracket scan here. When no expiry is present, the old path stays exactly as it was.

A reference with an expiry but no status has to return empty status text. WithReportStatus appends the expiry after the new status, keeping its original text. The header comments need to describe both behaviours. MarkedInvalid, the dataset checker, the grid and the forms also need updates. Tests should cover four cases: status with expiry, expiry alone, expiry kept through WithReportStatus, and old references that read unchanged.